When sign-in fails because a network filter or proxy answers in place of the sign-in service, users see a bare status line and cannot tell what went wrong. The app should say that something between them and the service blocked the request, and suggest trying later or on another network. A stored sign-in also should not be treated as rejected unless the token service itself refused it.

The sign-in screen will tell a failure that the service reported apart from one that something on the way produced, by asking whether the httpStatus error carries a service error code. For that to be reliable, the cloud client's contract has to say it. Today, `exchangeCustomToken`'s comment only describes invalidAuthState. `decodedJSONObject` says credentialsRejected is thrown when `classifyRefreshTokenFailure` is set and "the failure is definitive", which is vague. A proxy's 401 or 403 page could plausibly count as definitive and lead to a wrongful sign-out. I am pinning both down. A refusal carries `code()` only when the service's own JSON error answered, and any other failed answer carries none. Credentials count as rejected only when the token service refused them with one of its codes.

The function bodies probably need a look too. A non-JSON or codeless error body must leave `code()` empty and stay httpStatus, not become credentialsRejected. The handling of `expectedStatuses` and the logging are unchanged. Tests should pin down three cases. An HTML 403 yields httpStatus with no code and the filter message. A JSON service error keeps its code. A proxy 401 during refresh is not credentialsRejected.